The Windows write path for the state file (the chunked `_write` loop and the exclusive temporary-file `_open`) does not match the project's formatting style, so a formatter pass rewraps it. It should be brought into line with no change in behaviour, so formatting checks stay clean during the Windows portability work.

Right now `write_all` works out its chunk size in one long statement. It caps each `_write` at `1u << 30` bytes and otherwise casts `text.size()` to unsigned. In `replace_file_text`, the `_open` call spreads its path, flags and mode across three lines, one argument group per line. That is not how the formatter would break it. So the problem is layout, not logic. Running the formatter over the file would rewrap both statements, and a format check would flag them.

I will rewrap the statements to match the formatter's output and not hand-tune them. That way the next automated run leaves the file alone. The expressions must stay token-for-token the same. In particular I add no parentheses around `text.size() > 1u << 30`, since `<<` already binds tighter than `>`. The `_O_EXCL` creation, the `EEXIST` retry over up to 1000 attempts, and the cap all stay as they are. No new tests are needed. The existing tests and a clean formatter check are enough. The test files moving to the shared portable helpers should probably get the same formatter pass.